The sources are not laid out consistently, so running the project's formatter over them produces a lot of unrelated churn. Some short top-level function definitions sit on one line while others are expanded. Some expressions, declarations and test assertions are wrapped well before the line is full, and others are not. The whole codebase should be brought into one agreed style: the library sources, the public headers and the tests. After that, reformatting should be a no-op and future diffs should show only real edits. No behaviour may change.

Right now this file mixes layouts. Small free helpers such as degrees, radians and point, and member definitions such as setInvisible, setConstant, setVerifiable, setPreset and blockTableRecord, are written with the whole body on one line. Longer definitions next to them use normal braces and indentation. In blockTransform, the chain of translation, rotation and scaling matrices is broken across four lines even though the rotation and scaling factors would fit together on one. The headers have the opposite habit: some in-class cast helpers are expanded over three lines purely for width, while neighbouring ones stay compact.

The underlying cause is that the code was never run through one consistent formatter configuration. I want it to follow a single set of rules. Top-level function definitions always get their body on its own line. Short inline functions inside a class body may stay on one line. Lines fill up to the agreed column limit before wrapping. Template heads go on their own line above the declaration, which is what the openTable helper in the database source needs.

I could hand-edit only the inconsistent spots, but that would leave the tree out of step with the tool again the next time someone formats a file. The better approach is to settle the formatter rules once and reformat every affected file mechanically, in one pass. That way a later run changes nothing. It also means this pass touches several files together: this entity source, the database source, the entity and symbol table headers, and the DXF peer test. Those files probably cover most of the tree, but I still need to check whether any other source has diverged from the rules.

Since everything is whitespace, the main risk is an accidental semantic change slipping in among the edits. The place that deserves a careful look is blockTransform. The order of matrix multiplication there matters: translation by position, then rotation about the Z axis, then scaling, then translation by the negated block origin. Rejoining lines must keep those factors in exactly that order. Default arguments in the AcDbText constructor and in the getAt overloads must survive the rewrapping unchanged. The chained message on the ASSERT_EQ in the peer test must stay attached to the assertion when it is pulled onto one line.

For verification, the project should build exactly as before, and the existing tests should pass without modification. I will not add new behavioural tests, because no behaviour changes. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back into mixed styles.